When several DVRs are connected at once into the all-DVR view (start options with connect-all and a split, or a recalled view), every DVR is asked over and over to restart its live view. Start-up passes through each DVR's own view. Each later step also re-sends requests even where the panes show the same channels of that DVR as before. Each restart costs a key frame and a stream gap. The wanted behaviour is that each DVR gets one request at login, and then one more only when what it shows really changes, whatever steps lead there.

Today `ApplyStartOptions` handles several DVRs by selecting each one in the outline tree and calling `connectDVR` on it in turn. Only after that does it clear the selection for the all-DVR view and fill the panes. Any recalled view or split is applied afterwards. So every DVR first goes through its own single view, then the all-DVR view, then whatever split or view follows. Each of those steps re-plans every DVR. The planner's all-DVR answers also come in two parts, a request plus a second part (the `A…+S…` texts), so one step can cost a DVR more than one live-view command.

The root cause is that nothing compares a new request with the last one sent. A split change that leaves a DVR's channels alone still stops and restarts its stream and asks for a key frame. I prefer a remembered "last live mask asked" in the slot, checked before sending, over teaching each caller to guess whether it changed anything. Callers like split buttons, tree selection, recalled views and start-up are too many to get right one by one. The planner should also send one combined request per DVR. Start-up should hold adjustments while it sets up the view, release them, and only then connect the DVRs. That way a login streams what the entry asks for, and the pane filling asks again only where it differs.

The edge cases matter. A DVR that no pane names must still get a live view with an empty mask, so a stopped or hidden DVR really stops. That is a real change and earns a key frame. A DVR in playback must not be touched. A 4-channel DVR at split 4 page 0 shows channels 0 to 3, which is all it has. That must count as unchanged from "every channel", or it would restart for nothing. Other tests lean on the old noise and need updating. One waits for a stalled DVR's send to fail after switching to 16 panes. With no change to send there, it probably needs a further split 4 click to force a real send.

For this test I start six simulators, each with a 4-channel `admin:1234` account at 5 fps, logging to its own file in a temp dir. I list them as D0 to D5 and start the app. I parse each log's `CMD` lines with `sscanf`, reading the command code and the fourth field as the mask. That needs `<cstdio>` and the wire-format header for `NET_LIVE_VIEW` and `NET_KEY_FRAME`. For each DVR I build a string: the live-view masks in order, a slash, then the key-frame count. Before reading I wait for commands to go idle and pump a little, so the records have settled.

The first expectation comes after `ApplyStartOptions` with connect-all and split 16, once pane 23 reports code 503. That code probably means DVR 5's last channel. DVRs 0 to 3 should show only their login's `-1` and no key frame. DVRs 4 and 5 should get `-1` then an empty mask with one key frame, since they are off screen. Clicking split 25 should change only DVRs 4 and 5, which now ask for 15.

The last step checks a recalled view. I save a "wall" view at split 4, page 1, built from every pane's current code, then select DVR 2 and recall it. Each DVR should gain exactly one mask for what the saved view shows of it: 15 for DVR 1, 0 for the rest. That shows the detour through DVR 2's own view adds no extra live-view request.